When a packing call writes files in blocks, the calling thread only reads, hands blocks to the pool and then sleeps until the oldest block is compressed. A pool of N threads therefore keeps N+1 threads alive but compresses on only N of them. If the pool's threads are all busy, the writer simply waits. The calling thread should take part in compressing while it would otherwise wait. The thread setting should count it as one of the compressing threads, so a call uses the number of threads asked for. The archive's bytes must stay the same whatever the threads.

Right now BlockWriter::WaitDone takes the mutex and sleeps until the first slot in the ring is done. Until then the calling thread does nothing. PackArchive builds a ThreadPool of PackWorkerCount() threads, so with the caller counted there is always one thread more than the setting. The calling thread reads and writes but never compresses. The packing test already says this: the busiest count is baseline + n, "the calling thread and every worker, even with one". That is a wasted core. Worse, a pool whose threads are tied up leaves the writer stalled when it could be doing the work itself.

The fix I want is for the waiting thread to run queued tasks. I'll give TaskRunner a virtual RunQueued() that runs on the caller the task that has waited longest and not yet started. By default it returns false, so other runners such as the test's Meeting and HoldingTheSecond keep working unchanged. ThreadPool overrides it by popping first_ under its mutex, fixing last_ when the queue empties, and running the task outside the lock. In WaitDone, before the existing sleep, I loop. If the first slot is no longer running or is already done, I stop. Otherwise I try RunQueued(), and stop if nothing was queued. After that the old wait runs as before. Queued tasks are blocks later in the ring, and those get written eventually, so compressing any of them helps. That is better than picking out only the awaited one, which a worker may already have taken anyway.

Each running Slot needs a BlockCompressor from idle_. The caller now compresses too, so the constructor must make Threads() + 1 compressors. Otherwise a worker and the caller could both find idle_ empty. Threads() now means "besides those callers run", and I'll update the comment to say so. PackArchive should then build the pool with PackWorkerCount() - 1 threads, since the calling thread is one of the compressors. With a setting of 1 that makes a pool of zero threads. ThreadPool's Run already runs the task inline when no threads started, and Threads() still reports 1 then, so the compressor count stays sufficient. The packing test's busiest-thread expectation becomes baseline + n - 1. The header comments for BlockWriter, WaitDone and the worker count also need updating to describe this.

The order of blocks in the ring doesn't change, and each block is compressed with its own dictionary and written in ring order. So the archive bytes should still not depend on which thread compressed a block. The existing determinism tests keep covering that. One edge case: RunQueued runs a Slot's Run on the writer's thread, and that takes mutex_ inside Compress. I must not hold mutex_ when calling RunQueued, so the check takes the lock in a scope and releases it before the call. Another: the loop ends as soon as the first slot is done, even if more tasks are queued. The writer then goes back to reading, which keeps progress calls in the same order.

For tests, I'll pull the repeated "pack one file and read the stream" code into PackOne and ExpectReadsBack helpers. The two existing tests will use them. The new test starts a one-thread pool and parks that thread on a Blocker task, waiting until it has really started. Then it packs a file a few blocks larger than the ring, more than kBlocksInFlight blocks plus a ragged tail. Every block has to be compressed by the writer itself.

The Blocker waits at most a bounded time. Release() reports whether it was still holding the thread, so a writer that only sleeps makes the test fail instead of hang. The stream must also decompress back to the source.